While offers are being synchronised, the offer list keeps showing the old rows and count, even though the offer files underneath are being replaced. During synchronisation the list should appear empty, with a zero count and no stale status. Afterwards it should reload.

Right now the model's NactiNabidky clears m_nabidky and m_radky and resets m_zobrazeni inside a single begin/end reset. Nothing else can empty the model. So when frmNabidky::mnuSynchronizovat_Click calls m_sluzby.synchronizuj(), the view still holds shared pointers to the previous offers while their files change on disk. I'll pull the clearing out into a public vyprazdni() that performs its own model reset. NactiNabidky then calls it first and does a separate reset for the refill. Two resets in a row is a little redundant, but it keeps a single clearing path instead of duplicating the clear logic in two places. The loading still resets m_zobrazeni through vyprazdni(), as it did before.

The form has to change as well: just before synchronizuj, call skryjStav(), then m_model.vyprazdni(), and set lblPocet to textPozice(0, 0). NactiNabidky then runs after synchronisation and refills the list. The header gets a declaration and comment. The synchronisation test should check, while the status dialog is modal, that rowCount() is 0.